Drawings made mostly of inserts, such as blocks placed many times or array inserts, are refused today. Many of them are ordinary real drawings, refused only because expanding their blocks visits more entities or cells than the file's size allows. Opening should accept any drawing whose full expansion stays within what a view could reasonably show. It should still refuse drawings built to multiply through blocks nested in blocks. Callers that search a drawing's text for a label also need a bounded list of its text lines.

Right now the limits assume a drawing is expanded in full when it opens. kFreeEntitiesVisited is 250000 plus 2 per byte, capped at 20000000. Insert cells get 10000 free plus 4 per byte, capped at 20000000. Those numbers bound real work and memory, so they have to be tight, and that is why legitimate insert-heavy drawings hit them. The new arrangement stops expanding at open. A view maker paints only what one view shows, through the drawing's index, and each paint is bounded by its own kMaxPaintVisits. At open, the expansion is only counted, not built.

Since counting is cheap, these limits stop guarding memory and become a test for drawings that multiply. I raise them a long way. Entities get 100000000 free, 256 per byte, and a cap of 10000000000000. Insert cells get 10000000 free, 64 per byte, and a cap of 1000000000000. The caps no longer fit in 32 bits, so wherever the counts are computed and compared has probably to use a 64-bit type, or the sums will overflow. I'll check those call sites. I keep the split between a free allowance and a per-byte one, because a few bytes of array insert can still claim a huge number of cells.

I also add kMaxListedTextLines, 1000000, so the text list for label lookups stays bounded even when inserts repeat the same text. Tests should cover three cases. A large but legitimate insert-heavy drawing opens. A deeply nested multiplying drawing is still refused. The listed text lines stop at the cap.